The check-database window shows its title, its "Remove duplicate programs" and "Delete all empty transponders" captions and its Close button in English only, even when the program runs in another language. These texts, and similar fixed strings elsewhere, should be translatable so non-English users get a consistent interface.

At present the check_text constants (kWindowTitle, kRemoveDuplicates, kDeleteEmptyTps, kClose) are bare string literals. The window turns them into QString with QString::fromUtf8, so no translation step ever sees them. Only the counted captions go through CheckWindow::tr. I cannot simply call tr at the definition, because these are constexpr const char* in a header inside a namespace, and the shared constants must stay plain C strings usable at compile time. So I mark each literal with ORVANE_TEXT and the "Orvane" context from translations/text_mark.h. The marker probably expands to the literal and only serves to let the extraction tool find it. That means this header gains that include.

Translation then happens where the text is shown. Every place that did QString::fromUtf8 on these constants has to switch to ui_text::Shown. That covers the window title, the Close button and the two captions used when the count is zero. If I miss one, the text silently stays English. The same marking goes to the other fixed strings in related files at the same time. A test should pin down that each marked constant is still byte-identical to its English text, and that the window shows the translated title and button texts when a translation is loaded.